The station's MQTT payloads need two fixes that the end-to-end test does not check today. First, every time the station publishes must be in UTC, written as ISO 8601 with milliseconds and a trailing "Z". This must hold even on a host whose zone is east of Greenwich, where the reports' own local times carry an offset such as +09:00. Second, when the data line drops in the middle of shaking, the retained state must stop saying shaking, recording or any intensity until frames arrive again. Home Assistant and other subscribers should never see a stale quake or a misread clock.

Today the end-to-end test starts the station with only XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. The zone is therefore whatever the test host uses, and that is often UTC, which would hide any path that formats local time. After the line goes, the test checks only that the latest state has "receiving" false and "receive_count" 0. The report check compares the JMA class, PGA and length against the report row but never the start time. So two failures could pass unseen: a local time published as if it were UTC, and a state frozen at the last shaking values.

I want to set TZ=Asia/Tokyo on the station's command line. It has to go into the env prefix because the station is a separate process, so setting it in the test process would not be enough. Tokyo is a fixed +09:00 with no daylight saving, so the result is deterministic and any mix-up shows as nine hours. The reports' local times then carry +09:00. I will parse the second field of the report row, "YYYY-MM-DDThh:mm:ss.mmm+hh:mm", into Unix seconds with a small sscanf and timegm helper that subtracts the signed offset. I will compare that with the existing unixSecondsOf applied to the published "start", within half a millisecond. Comparing instants rather than strings is deliberate: the two texts must differ in form but agree in meaning. I also first assert that "start" has the UTC form, so a bad format fails with a clear message rather than a garbage comparison.

The format check stays simple: the value is a string of 24 characters, with 'T' at index 10, '.' at 19 and 'Z' at the end. That is enough to reject an offset suffix, a missing millisecond part, or a number. I then sweep every message received on the state, alert and event topics and apply it to "time" and "start" wherever the key is present and not null. A null time is legitimate, for instance in a state with nothing to time, so it is skipped rather than failed.

For the line-loss case, I take one snapshot of the latest state and check it, so all the assertions talk about the same message. I check receiving false, receive_count 0 and receive_rate 0, shaking and recording false, and null intensity, class, class_label, pga_gal and pgv_cm_s. frames_received should still be at least 1900, since it is a running total and must not be wiped the way the live counts are. These null checks only mean something if the line really did go while shaking. So I also scan all received states, take the last one with receiving true, and require that it had shaking true. Otherwise a timing change could make the test pass without exercising the case.

The station code is probably where the real work lies. The time formatting for reports and states, and the reset of shaking, recording and intensity fields when reception stops, both still need a look there. This test is what pins the behaviour.

Edge cases I keep in mind: a negative offset is handled by the sign character. Milliseconds are parsed as an integer after the dot, and the format fixes them at three digits. The 0.0005 tolerance allows for floating rounding only, not for a whole millisecond of drift.